When completing a file set, a journal that is a symbolic link is refused based on an earlier status look, not at the moment it is read. A link that appears after that look is still followed. The refusal should happen where the journal is actually opened, in one place.

Right now `look` records `S_ISLNK` from `lstat` into `Seen::link`, and `complete` returns `damaged(..., "is a symbolic link")` when the chosen journal has it set. `readJournal` is then called on the same path. The link test and the read are two separate steps, so what is read may not be what was looked at. I want `readJournal` to be the only place that refuses a link, probably by opening without following links. That way the decision and the read act on the same file. I still need to check that `readJournal` really refuses a link and reports it through `why` or `readErr`. If it does not, I have to make it do so as part of this.

Once that holds, `Seen::link` has no other use, so I drop the field and its assignment in `look`. I reword the comment in `complete` to point at `readJournal`. The folder check stays on the `lstat` result.

One visible difference is the reason text: a linked journal will now be reported with whatever `readJournal` gives, not "is a symbolic link". A test should pin down three things for a journal that is a symlink, forward and back. It is still reported as damaged. Its target is never read or checked. A link to a valid journal is refused the same way.